Repainting the centre in the editor is slow in the envelope view. Every repaint copies the editor's kept surface under the whole centre and then redraws every layer of each graph: the grid, the level lines and the renderer's picture. These layers seldom change between frames, so most of that work is repeated for nothing. The graphs should reuse their still layers across repaints when nothing they depend on has changed, and should draw exactly the same pixels as before. We also need a benchmark that shows how much the centre's whole repaint gains.

Today BufferGraph::paint draws the major and minor time-axis lines and the level lines, or the two default quarter lines when there are none, on every frame. It then calls renderer->paint when a renderer is shown. Before that, the editor copies its kept surface under the centre. So each repaint pays for the surface copy under the graphs and for every still layer, even when the only thing that moved is the grain overlay or the live state drawn on top. The other parts of the change give each graph a plate. The plate is the surface pixels under the graph with the still layers painted over them. It is keyed on the graph's bounds, the time window, the renderer's picture generation, the theme generation and the underlay's generation. While the plate holds, opaqueArea reports the whole graph, so the editor leaves the surface copy out there.

A benchmark in this file should measure that end to end rather than one graph alone. I set up an AloftCentre in the envelope view with a filled bank and a grain cloud, and set the position variation to 300 to spread the grains. I lay out the frozen pane across the top and the input pane below it, hide the third pane, and turn on the input's levels. For the surface I use a gradient-filled RGB image. I hand the centre a KeptUnderlay that returns clipped pieces of that image and reports a constant generation of 1, so any plate it makes stays valid. One paint pass is the editor's own step: copy the surface with every area from centre.opaqueAreas() excluded from the clip, then paintEntireComponent over it.

I compare the two paths side by side with timeSideBySide. One path has the underlay lent, and the other path passes an empty underlay, which makes plateWanted false. That way the floor path copies the surface everywhere and paints every layer. I only call setUnderlay when switching sides, so the switch is timed only on the frames where the side changes. BufferGraph makes a plate only when its key has held since the previous paint, so one untimed paint before timing primes plateLastSeen. Even with it, the first timed frame with the underlay lent includes the making of the plate. I report ratio as ours over floor, and run 400 iterations with 5 repetitions to keep the ratio steady.

The edge cases sit in the graph code. A plate is refused when the physical pixel scale is not 1, when the underlay gives a non-RGB image or one of the wrong size, and when the underlay generation is 0. The editor bumps its generation when it drops its underlays. None of this is timed here. Pixel equality matters more than speed, so the editor test needs to pin down that strip repaints draw the same pixels with plates as without, and the same as a full paint. It should check this after a new capture and after a theme change. That is where the exact-pixel comparison helper comes in.